Saving a record that has no board size to SGF writes "SZ[0]" into the file, which describes no board at all. Any record without a size is meant to be a 19-line game, and the SGF export should say so, writing the same size it already assumes everywhere else in that function. While touching this file, the long chain of checks that copies the Basic_info text attributes into the player, copyright, match and time fields should be easier to read and extend, with no change in what gets loaded.

In SaveToSgfFile I already compute `size` as BoardSize when it is positive and 19 otherwise, but `sizeText`, which goes first in the headers array, is built from BoardSize directly. So a record whose BoardSize is zero gets the fallback in `size` but still writes "SZ[0]". The fix is to build `sizeText` from `size`, so the header and the rest of the export agree. I'll add a short comment explaining why zero maps to 19, since that mapping is not obvious. A test should save a record with BoardSize zero and check that the output has SZ[19]. It should also save one with a real size, such as 13, and check that the size passes through unchanged. A zero-size record round-tripped through the SGF import probably then loads as a 19-line board, which is worth pinning down as well.

In readRecordText, the Basic_info branch is an if/else chain of eight string keys, each assigning `value` to one std::string member. I'll replace that chain with a small table of key names paired with pointers to members, walked by a loop that assigns `this->*field`. That keeps the mapping in one place and makes adding a field a one-line change. I prefer this to a map because the table is tiny and local. The non-string keys, MainVersion and MinorVersion, still need parseDecimal and versionOf, so they stay in their own if/else chain after the loop.

One edge case comes with that split. The text keys no longer short-circuit the remaining chain, so I need to check what its final branches do. If the chain ends in a catch-all for unknown keys, the text keys would now reach it too. A load test of a Basic_info carrying all eight text attributes plus both versions should show every field filled as before.